On the third-party login screen, tapping a platform button while a sign-in is already under way starts another one. A quick double tap, or tapping a second platform, opens the platform's login again and can send a second request to the account server. That can stack several outcomes: repeated error messages, two sign-in completions, or two "add user name" screens. Once a platform sign-in has started, further taps should be ignored until it finishes, whatever the outcome. After any outcome (declined, failed, not yet bound, or signed in) the buttons must work again, so the user can retry.

Today `loginTypeWithThird` looks up the platform, tells `QNAuthManagementEngine` which login type is in use and calls `SocialService::login`. Its callback then runs a chain. A non-success response code ends it silently. An empty openid ends it with `refuseLogin(kLoginFailed)`. Otherwise `QNUserIDLoader::thirdLogin` runs. An unbound account pushes `QNAddUserNameViewController`. A refusal or an empty sid ends it with `refuseLogin`. Anything else calls `achieveUserInformation`, which either completes the login or refuses it. Nothing marks that this chain is running. Every tap starts a fresh one, and each one ends silently or by refusing, completing or pushing a screen.

I'll keep a `bool m_signingIn` on the controller, declared in the header with a short comment. `loginTypeWithThird` returns early when the flag is set, and it does so before `loginWithType`, so a swallowed tap has no effect at all. The flag is set right after the sign-in starts. To clear it I'll build one small lambda, `answered`, that captures the `QPointer` self and resets the flag only if the controller still exists. I pass it down through the nested callbacks and call it at every place the chain ends: the declined response, the empty openid, the not-bound branch, the refusal or missing sid, both outcomes of `achieveUserInformation`, and the `thirdLogin` error. I could disable the buttons on `m_thirdPartyView` instead, but that puts the state in the view, and every exit would still need to re-enable them. A flag on the controller matches how I'm guarding the password login, the daily sign-in and the feedback submit in the same pass.

For edge cases, in the not-bound branch I clear the flag before the `self` check. If the user comes back from the add-user-name screen, the buttons work again. If the controller is gone, `answered` does nothing, and the existing calls to `refuseLogin` and `completeLogin` still run as before. One thing still needs a look: whether `SocialService::login` always calls back. If the user can leave the platform's screen without any response, the flag would stay set and the buttons would stay dead until the controller is recreated.

A test should check that two quick taps start only one platform login and one `thirdLogin`. It should also check that after each ending (decline, empty openid, server refusal, transport error, user-info failure, not bound, success) a new tap starts a new sign-in. Finally, a callback that arrives after the controller has been destroyed must not crash.